Scoring a query against a very long passage tokenizes the entire passage, even though all but the first few hundred tokens are thrown away by truncation. Pair encoding should only read as much of each text as the pair budget can keep, with the same result as today. Callers also need to know the largest token id a tokenizer can produce.

Today `encode_pair` calls `encode` on the query and on the passage in full, then has `truncate_longest_first` cut them to `max_length` minus `pair_special_count()`. The cost therefore grows with the passage's length, not with the budget. However, the longest-first cut only cares about each length up to that budget. A text with more tokens than the budget is cut to at most the budget anyway, and the other text never keeps more than the budget either. So encoding each text only as far as the budget gives the same pair. I am making the pure virtual `encode` take a limit. I keep the one-argument `encode` as a non-virtual wrapper that passes `kAllTokens` (SIZE_MAX), so existing callers still compile, and subclasses pull it back in with `using Tokenizer::encode`.

Both tokenizers must stop reading early without changing the tokens they do return. WordPiece can feed tokens to a sink that says when to stop. SentencePiece has to cut the text at a blank. Each tokenizer also exposes `id_limit`. A test should check, for budgets of 0 and budgets near each text's length and for ties, that limited pair encoding matches full encoding followed by truncation.